The note tables need a tidy-up before more work goes into them. In the window-based note set, the small counters and state that nearly every call reads sit behind several large arrays. They end up far from each other and from the summary words they are used with. Each summary array also comes after the bit array it summarizes. Some comments are badly wrapped or say the same thing twice, and `add` copies `place` into a local for no reason. I want the members grouped so the frequently touched state sits together at the front. Behaviour must not change.

The window-based set declares its members in roughly the order they were thought of. First come `m_plainBits` and `m_plainSummary`, then `m_windowStart`. After that are the `m_notes` array of `kCapacity` records, `m_windowCount`, `m_windowLast`, `m_next`, the window bit and summary arrays, `m_windowNote`, `m_outsideNotes`, `m_outsideCount`, `m_slots` and `m_generation`. `m_size` comes last. So `m_size`, which the plain path of `add` checks against `kCapacity` and then increments, sits past every large array. The per-window scalars are spread between arrays that are many records long. A call that touches only the counters and a summary word still reaches memory spread across the whole object.

I want the scalars together at the head of the object, ordered by alignment so they pack with little padding. `m_size`, then the two `int64_t` fields `m_windowStart` and `m_windowLast`, then the three `uint32_t` fields `m_windowCount`, `m_outsideCount` and `m_generation`. After them come the arrays, and each summary goes ahead of its bit array. A scan reads the summary first to find a non-zero bit word, so it makes sense for the short summary to come first. `m_windowNote` and `m_next` stay beside the window bits they are indexed with. `m_outsideNotes` and `m_slots` go last, because the window path uses them only once it falls back to the map.

I considered adding padding or a separate struct to put the scalars in their own cache line. That would change more code for a gain I cannot show from this file alone. Reordering alone keeps every name and initializer the same, so no constructor, `reset` or other member function has to change. Default member initializers run in declaration order, but none of them depends on another member, so the new order is harmless. If a constructor has a mem-initializer list, it still needs a look for order warnings. The comment on `m_windowLast` mentions "the map below", and that map still comes below it, though now far below. I'll reword it to "the window's map".

In `add`, the plain branch copies `place` into `const uint32_t bit` and uses the copy only for `mark` and `unmark`. I'll pass `place` directly. The guard `place < kPlaces` stays as it is. The capacity check still undoes the mark and returns `unmark`'s result when `m_size >= kCapacity`.

The comments need care too. The class comment on `NoteIdTable` wraps a sentence across an odd line break, and I'll rewrap it without changing the wording. The comment on `Place` ends with a separate line, "A power of two apart, each in one cache line". That repeats what `alignas(32)` already says in code and sits apart from the sentence it belongs to. I'll fold "side by side and each within one cache line" into the opening sentence and drop the power-of-two remark, since the alignment states it. The `kPlaces` sentinel description stays the same.

Nothing about the set's observable behaviour should change, so the existing tests for add, release, capacity overflow and window-to-map fallback should pass unchanged. What I'd like a test to pin down is capacity on the plain path. Adding `kCapacity` distinct plain places must succeed. The next distinct place must leave its bit cleared and `m_size` unchanged. Re-adding an already marked place must return true without growing the size. A static assertion on `sizeof` could also catch later reordering that adds padding, if the project allows such checks.